When the window is in Portuguese, the order book step box's tooltip ("Degrau … é maior que os preços de …: agrupado por …") still writes the typed step and the step the book is gathered by with a decimal point, such as 0.2 and 0.1. Everywhere else the Portuguese window writes decimals with a comma. The tooltip should write both numbers the way the window's current language does, and should switch when the language changes. The tests should expect this. They should also be able to send a depth in the venue's own format as a REST snapshot reply, not only as a stream frame.

The test's expected tooltip is wrong in the same way the product text is. For each language it builds the reason by passing row.typedText and row.heldText straight into the format, so the Portuguese rows expect "Degrau 0.2 … agrupado por 0.1". The later check that switches the live window to pt_BR hard-codes that same dotted text. So the tests hold the bug in place. Once the tooltip writes its numbers the way the locale does, these checks have to expect commas in Portuguese and dots in English.

In the data function, I'd rather not add a second pair of text fields to every row. Inside the row loop I'll add a small lambda, written, that takes a number's text and, for the Portuguese pass only, replaces the dot with a comma. The symbol is still passed as plain Latin-1, since only the two numbers change. This works because the row texts are plain decimals with at most one dot and no grouping. If a row ever held thousands it would not be enough. For these step sizes it is fine, and it keeps each row written once. The hard-coded check after setLanguage(pt_BR) becomes "Degrau 0,2 … agrupado por 0,1". Switching back to en must still give the original English reason, which pins down that the tooltip is rebuilt when the language changes and not cached from the first language.

The second need is in the LiveBook helper. sendDepth builds the ten-level bids and asks in the venue's text form and wraps them straight into a stream frame. A test that serves the REST depth snapshot needs the same body, which is exactly the frame's "data" object, without the stream wrapper. So I'll split it. A static depth(bestBid, bestAsk, tick, bidSizes, askSize) returns the object holding lastUpdateId, bids and asks, and sendDepth wraps that in the stream name and "data". Making it static lets a fake HTTP reply use it without a LiveBook. The object keeps lastUpdateId 1, the eight-decimal text, and the same tick spacing, so the existing stream tests receive the same bytes.

Where the snapshot is actually served, and how the tooltip's number formatting is done in the window, still need a look in the other files. The tooltip probably has to go through the window's locale rather than a fixed C-locale conversion.

The tests should pin down the exact tooltip text in both languages for every row, the switch pt_BR then en on a live window, and that the stream depth frame is unchanged after the split.